The five queue entry points on TS3BackMan (read directory, import, put metadata, get metadata, delete) each repeat the same block. It allocates a work item, sets op, window and message, fills the op-specific fields, submits, and turns std::bad_alloc into a false return. Because the copies are identical apart from their fields, a fix or policy change to one can drift from the others. I want the shared part in one place, with each entry point keeping its current signature and behaviour. The rule that submission never throws into the window thread's event handling should also be written down.

Today every Queue* member builds a TS3BackWork with std::make_unique, sets op, window and message, assigns its own fields, and returns Submit(std::move(work)). All of this sits inside a try that catches std::bad_alloc and returns false. The catch covers more than the allocation of the item. It also covers the string assignments from std::string_view and const char*, which can throw bad_alloc too. The only real differences between the five copies are the op constant and which fields get filled: localPath, folder, flags, name or text.

I'll add one private member template, Queue(op, window, message, fill). It holds the try/catch, creates the item, sets the common fields, and calls the fill callable on the item. Then it submits. Each public function becomes a single call that passes a lambda capturing its arguments by reference. That is fine because the lambda runs before Queue returns. QueueReadDir passes an empty lambda. QueueDelete still stores the key in name, and QueuePutMeta still maps a null text to an empty string.

I considered a simpler shared helper that only allocates the item and sets the common fields, leaving callers to assign the rest and submit. That would push the try/catch back into every caller, or leave the field assignments outside it. A callable run inside the same try keeps the full allocation-failure boundary in one spot. I'm using a template rather than std::function, so nothing extra is allocated outside the try and the lambdas can inline. The template is defined in this file and only used here, but its declaration has to be added to the class in the header. I need to check that the header declaration matches, and that it is private.

Behaviour should not change. A test should check, for each entry point, that the submitted item carries the right op, window, message and fields. It should confirm that a null text on put-meta becomes an empty string. It should also confirm that when Submit refuses, the false return is passed through. If a fault-injection hook for allocation exists, the test should also confirm that bad_alloc thrown while filling a field comes back as false and never escapes to the caller.